On high-DPI displays the app still draws at 96-DPI sizes. The little status square is painted as a fixed 32×32 block with the icon at its native size, and the mail list window opens at its designed pixel width and height. On scaled screens both look tiny. They should grow with the monitor's DPI so the app stays usable.

Today onEraseBackground fills a hard-coded 32×32 rectangle with currentBrush and calls DrawIcon at the origin, so the square never grows with the DPI. onMailWaiting passes kListWidth and kListHeight straight to mailListWindow.Show. I want the fill to use a per-DPI squareSize. The icon goes through DrawIconEx at squareIconSize, because plain DrawIcon would draw it at the system icon size. Icon resources only hold a few image sizes, and stretching one to an odd size blurs it. So I pick an image size that fits and centre it with an inset of half the difference. When the two sizes are equal the inset is zero, which matches today's placement.

For the list window I scale both dimensions with scaledForDpi from the new dpi_scale header, using the application's current dpi. The members squareSize, squareIconSize and dpi still have to be declared and recomputed when the DPI changes. The list window probably needs its own DPI-change handling for its column widths too. Tests should pin scaledForDpi at 96 as the identity and at 144 as ×1.5, and check that the inset stays non-negative.